When neither XDG_STATE_HOME nor HOME is an absolute path, a rename run has no folder to keep its undo journal in. It renames anyway and says nothing. The user then finds out only later that the run cannot be undone. The run should still rename, and it should report that no journal could be kept and why.

In runRename, an empty stateFolderPath is read as "no journal wanted", and that is the base default. So when the state folder cannot be worked out, the run calls journalRenames on a state with no folder. I expect that quietly writes nothing. The outcome carries no journalFailure, and the user is never told that undo is unavailable. An empty path alone can't tell a host that never keeps journals apart from one that should have a folder but found none. I'll add a host query, keepsJournals, which defaults to false so hosts that don't journal keep their current behaviour. The window and command-line hosts will override it to return true.

When there is a work folder, the path is empty and keepsJournals is true, the run records a JournalFailure with a new nowhere reason and skips journalRenames. The backup and moveAll still happen, in keeping with the rule that a failed journal doesn't stop renaming. journalFailureText needs a case for nowhere that names both variables. Tests should pin down three things: an empty path with keepsJournals renames the files and reports nowhere, an empty path without it reports nothing, and the text is right.